The per-thread canvases that are drawn on again for each layer are cleared along whole rows wherever the previous layer had content. On very wide (12K) displays, clearing those full rows costs about a tenth of a slicing run. Only the region that was actually drawn should be cleared. The slicer should also learn which part of each layer image can hold non-black pixels, so later steps can use it.

Today reducedRows maps the content rows of the 1-bit raster to the rows of the smaller grey layer. It scales top and bottom by h/H and widens each end by two rows, because a smoothed reduced pixel mixes neighbouring source rows. The canvas then memsets whole scanlines over that span. Rows are the wrong unit for a wide display. A small part in the middle of a wide plate still clears every byte of each of its rows. I want a rectangle instead. I'll keep the same rule, apply it to both axes with one small lambda, and return a QRect named reducedContent. An empty content rectangle gives an empty QRect, which replaces the old last < first convention. Both ends are clamped to zero and to size − 1, and the arithmetic stays in qint64 so large products can't overflow.

The header declaration changes to match. The caller in Slice::run computes the rectangle once, passes it to the Canvas keep, and also hands it to layerDone. That means the interface and PrintCheckRun both gain a content parameter. The Canvas clear for Format_Mono has to round to whole bytes, since each byte holds eight pixels. A test should pin down a 1-bit width that is not a multiple of eight, such as 397, mirrored, and check that the thumbnail matches the layer exactly.